Thumbnails in the photo grid load slowly. The loader decodes one photo after another on a single thread, so on a backup with many photos most of the machine's cores sit idle while the user waits for the grid to fill. Photo thumbnails should be decoded in parallel on every core. The grid must still receive them in record order, in batches of at most 20, each batch following the one before, with the "done" notice coming last. The first screen of photos should also appear quickly, without waiting for a full batch to fill.

Today LoadThumbnails walks the record list on its task thread. For each photo it checks StopRequested, and if ThumbnailImage::IsWorthOpening agrees, it loads the image through OpenBackupFile and FitThumbnailSize under a wxLogNull. It counts to kBatchSize (20), posts a kNotifyThumbnailBatch covering the last 20 indices, then posts the remainder and kNotifyThumbnailsDone. That is simple and ordered, but one core does all the decoding. Decoding is the costly part, so the wait grows with the number of photos.

I will use the worker pool the attachment thumbnails are moving onto: a ThumbnailPool feeding a ThumbnailInbox, sized to every core (0) and tied to TaskGroup::StopFlag(). The attachment view places each image by slot, so it can post images as they arrive. The grid is different. It appends each batch after the last, so it needs contiguous ranges in record order. Images will finish out of order. I keep a finished vector and an in_order cursor that only moves forward over a run of finished photos, plus a posted mark. When the ready run reaches 20, or everything is done, or some photos are ready and kLongestHold (60 ms) has passed since the last post, I post from posted to in_order. PostBatches splits that span into chunks of at most 20, so a batch never exceeds the limit even if many photos finish at once. The time limit lets the first screen show early instead of waiting for a full 20.

The per-photo decode moves into a public DomainIB::LoadBackupThumbnail(entry, file_name, path, fit). Both loaders need the same IsWorthOpening check, the wxLogNull and the OpenBackupFile step, and it has to be callable from any worker thread. It returns an invalid wxImage when the file is not worth opening, which keeps the placeholder behaviour. The header comment on LoadThumbnails also has to say it now decodes on every core in record-ordered batches of at most 20.

Threading details matter. The closures capture the entry pointer and copies of file_name and path, not references into the Photo, so workers never touch the records. The task thread assigns thumbnail_image and clears the arrived deliveries itself, before posting. wxImage reference counting is not atomic, so the inbox's copies must be released on this thread before the grid can see the images. The pool is declared after the inbox, so its workers are joined before the inbox is destroyed. Stopping is checked each loop, and Take waits only kStopPoll (10 ms), so a closing window is noticed promptly. A stop returns false, and the done notice is skipped as before. The done notice is posted only after DecodeInRecordOrder returns, once the pool is gone. With zero photos, the loop never runs and done is posted at once. I switch the indices to size_t and cast to int for ThumbnailBatch.

I considered decoding in parallel and then posting everything at the end. That would lose the early first screen. Posting each image as it finishes, the way attachments do, would break the grid's ordering.

The test can no longer expect exact ranges, because batch boundaries now depend on timing. It should check across counts 0, 7, 20, 45 and a larger 301:
- the ranges start at 0 and follow each other with no gap;
- each range is non-empty and at most 20 long;
- together they end at count;
- grid and list pointers are correct;
- the odd-indexed (real PNG) photos have valid images, the missing files do not;
- done arrives.
Storing the ranges as int pairs makes those checks direct.